Callers that need to know which drand round and chain a tlock file is locked to currently have to go through decryption, which needs the round's signature. Before any network access, the window and the console must be able to read the target from the header without a signature. A malformed or foreign header should be refused with exactly the same error text that decrypt gives, so that every way of opening a file words the failure the same.

The tlock tests cover decrypt refusing changed or foreign files, but nothing reads a file's round and chain hash without a signature in hand. The console and window tests now expect a foreign chain to be refused before any relay is asked, and they need the round to know what to fetch. So I want a read_target that takes the file bytes and returns a Result<Target> with the round and the chain bytes. It should probably parse the header with the same code decrypt uses, rather than with a second parser that could drift in what it accepts or in its wording.

The test builds a good file locked to round 4242 on the test chain. It checks that the round comes back as 4242 and that the chain hex-encodes to the test chain hash. Then it alters the stanza line four ways: a zero-padded round "04242", an extra argument, a chain hash one digit short, and an X25519 stanza in place of the tlock one. For each, read_target must fail with the given text, and decrypt with a valid signature for 4242 must fail with identical text. Bytes that are not an age file at all must give "not an age v1 file (no version line)". The padded-round case pins that leading zeros are not accepted as a round.